The Solver cannot give correct geometry for faces that an offset operation drives. Every model key gets plain kernel geometry, so an offset face is never represented by the offset's own procedural geometry. Body stars, section instances and offset objects also need to be owned by the Solver and torn down cleanly with it. Without this, offset and multi-instance models resolve against the wrong nodes and leave objects behind when the Solver goes.

Right now GetOrMakeGeometry either returns what FindGeometry already holds or calls Geometry::CreateGeometry on the key and stores the result in m_geometries. Nothing asks whether an offset object drives the entity. I am moving key-to-geometry resolution, together with stars, sections and relation bonds, into a new source file. There, GetOrMakeGeometry first tries procedural geometry and only falls back to CreateGeometry when none comes back. So this file loses its old definition and needs to include solver/Stars.h.

The destructor has to own the new state. Stars go first, through DeleteBodyStars. Their lines leave the Sets and the dimension system, so they must leave while the Sets and the system still exist. Next come the offsets, via RemoveAndDelete on m_offsets, and I clear m_proceduralFeatureEntities and m_offsetFaceEntities. The offsets go after the m_geometries loop, which probably matters because procedural geometry ends up in that map. Construction geometry is released after the offsets. That ordering holds up because Set::MakeOrientation now hands its lines to AddConstruction. A test should destroy a Solver that has stars and an offset without dangling removals. It should also check that an offset-driven face resolves to the offset's geometry rather than plain kernel geometry.